Saving to the game's config writes the chosen values, but a file the game runs afterwards, such as autoexec.cfg or a file run by exec, can set the same variables again. The player then finds the setting "didn't stick" and gets no explanation. The save should warn which saved options will not hold at the next start and which later file sets them. It should also say when a later file could not be read.

At the moment, planFor in the export code reads the chosen file's bytes and hands them to PlanSave with the tree and the store, and nothing else. The plan only ever looks at the one file. Anything set again by a file the game runs after it goes unnoticed. PlanSave can't find those files by itself, because it works on text and never sees a path. Resolving exec names, trying the baseq3 fallback, and the size and depth limits all need the chosen path and file access. So I'll have planFor read the later files from the chosen path and the file's bytes, using an OptionMatcher over the tree. It then passes a pointer to that result through SaveInputs.

SaveInputs gets a nullable later field so that other callers keep working unchanged. The LaterFiles object has to outlive the PlanSave call, which a local in planFor satisfies. PlanSave should warn only for variables that are actually written and whose later value differs from the saved one. It should also append the note about files it could not read. Import can reuse the same reader to count overrides for its summary.

Tests should pin down several cases:
- a setting in autoexec.cfg that differs from the saved value gives one warning with the file and line
- an equal value gives no warning
- a setting made in the chosen file after the exec clears the override
- a missing autoexec.cfg stays silent
- a missing file named by exec is reported